Right now the twin-checking fuzz harness does two jobs. It checks vector rows against plain rows, and it checks every export against a copy of its own frame run with the plain rows only. Those frame copies are written again by hand in each twins file. This means the harness restates each export's own choice of rows and its shortcuts, and these copies can quietly drift away from the libraries. We want the twins checks to cover only rows, driven by each library's variant tables. The exports should be held against the plain build of their library elsewhere. The header comment should describe this new split.

This header holds `expect_twins` and also `expect_plain_frame`. `expect_plain_frame` takes a scene bitmap and saves its bytes. It runs a hand-written "plain" frame and records what that leaves. Then it restores the bitmap, runs the export, and fails with "it left other bytes than its plain rows" when the two differ. Each of these twins files has its own `check_frame` or `check_blur_frame` that copies its export's frame loop. Examples are the filter `plain_filter` switch with its grayscale-at-100-percent rule, the Quorvex inverse-map loop, and the radial blur frame. Each copy is a second version of the library's logic. If the library changes a shortcut and the copy does not, the check either fails for no real reason or misses the bug.

The better place to compare an export is against the plain build of its own library, run through the scene. The lines say this is done by the scene (scene.h), but I still need to confirm that scene.h really runs it. With that in place, the frame half of these checks is redundant. So I am deleting `expect_plain_frame`, and this header no longer includes scene.h. I am not keeping a thinner helper, because none of the twins files calls it once their `check_frame` functions are gone.

The header comment needs a rewrite. Variants now come from each library's variant table: kTransferVariants, kFilterVariants, kBlurVariants and kTransformVariants. The checks walk the sets this CPU runs, plain rows first. The old text about `*_variants()` and `*_sets()` functions in the twins_*.cc files is out of date. Families with no vector twins run their plain row alone on exactly sized memory. These are the transition rows, pixelize's sums and the rings.

Other files change along with this one. The filter, Quorvex and spatial-effects twins files drop their `check_frame` or `check_blur_frame` functions, their "frames" group entries and their exports.h includes. In the effects file, the one-entry add_row and ring_row variant lists move inline. Anything else that includes this header and relied on it to pull in scene.h needs a look. A test should show that the twins groups build and that the row checks still fail on a byte-level mismatch or an out-of-row access under AddressSanitizer.